Expanding one compressed segment of the current PA on a disc into a 256 x 256 image takes several separate steps today. Callers enter the PA, open the segment, allocate codebook and index buffers, read them and decompress. Each caller must also free the buffers and report errors. I want one call that does all of this. It should tell "segment has no file" apart from a real error, give consistent error messages, and leave the image untouched on failure.

Today the pieces exist separately. cac_enter_pa makes the PA's directory current and cac_open_segment opens the file, returning CAC_SEGMENT_OPEN or another status. read_compressed_segment fills a codebook of SZ_CAC_CODEBOOK bytes and indexes of SZ_CAC_INDEXES bytes, and cac_decompress writes the image. Each caller has to chain these and manage the iAlloc/iFree pairs on every exit path, which is where leaks and inconsistent messages creep in. I'll add cac_expand_segment. It passes through cac_open_segment's status unchanged when that status isn't OPEN, so an absent segment stays a silent CAC_SEGMENT_ABSENT. It maps a failed PA entry to CAC_SEGMENT_ERROR. I hold both buffers in a small local struct whose destructor frees them, so every return releases them without repeating cleanup.

Edge cases: if either allocation fails I close the file myself and report "Error allocating space for codebook". After the read I don't close the file again, which assumes read_compressed_segment closes it; that still needs a look. The image is written only by cac_decompress after a successful read, so it stays untouched otherwise. The header should document the three outcomes and the messages. Tests should cover a present segment producing the same image as a manual decompress, an absent segment returning ABSENT with no message, and a truncated file returning ERROR with the row and column in the message.